Three places in the core library that talk to the network each carry their own copy of the libcurl plumbing. These are the model manifest client, the chunked model download and the llama server's HTTP requests. Each has its own one-time global init, its own handle deleters and mostly its own per-request options, and two of them have their own mapping from curl errors to transport errors. The copies have already drifted. The two error mappings word things differently and handle different codes. I want one shared place for this plumbing so the three behave the same and a fix lands everywhere at once.

Right now the manifest client defines its own `initCurlOnce` using a `std::once_flag`, along with `CurlUrlFree` and `CurlEasyFree` deleters for `unique_ptr`. In `ManifestClient::get` it sets a run of options by hand. It limits protocols and redirect protocols to "http,https", turns on FOLLOWLOCATION with MAXREDIRS of 10, sets NOSIGNAL, and sets CAINFO when `settings.extraCaBundle` is present. The chunked download repeats the init, the deleters (plus a multi-handle one) and at least the same protocol and redirect options. The llama server repeats the init and spells its deleters with `decltype(&curl_easy_cleanup)`. Each of those two has its own `transportError`, and they differ. The download version also maps DNS failure and several TLS codes and prefers the error buffer text. The server version capitalises the strerror text.

The cause is plain copy-and-paste, so the fix is to pull this into one header, `core/curl_support.h`. It holds `curl::initOnce`, the RAII aliases `curl::Easy`, `curl::Multi` and `curl::Url`, a `curl::setWebDefaults(CURL*, extraCaBundle)` for the common options, and a single `curl::transportError`. I could instead just make the existing static functions non-static and share one file's copies. But those live in anonymous namespaces tied to unrelated modules, and a small dedicated unit is clearer. Keeping plain `unique_ptr` aliases rather than writing wrapper classes keeps every call site unchanged: `.get()`, the boolean tests, construction from the raw init call.

In this file, `hostOf` switches to `curl::Url`. `get` calls `curl::initOnce()`, holds its handle in `curl::Easy`, and replaces the protocol, redirect, NOSIGNAL and CA lines with `setWebDefaults(c, settings.extraCaBundle)`. ACCEPT_ENCODING, the write and progress callbacks and the size cap stay as they are. One edge case needs care: `setWebDefaults` must apply CAINFO only when the optional holds a value, exactly as now, and must take the optional itself rather than dereferencing it. Order relative to CURLOPT_URL does not matter to libcurl.

The other two files need the same substitution. The merged `transportError` has to reconcile the two existing variants. It should probably keep the richer case list from the download, meaning DNS and TLS codes become their own messages for the server path too, and it should take an optional detail string so the server call can pass only the code. Whether the capitalisation from the server variant survives needs a look. Callers that compare message text may notice. I should also check whether the llama server's requests want `setWebDefaults` at all, since they go to a local server.

Tests should pin down a few things. `transportError` should return the expected kind and message for timeout, couldn't-connect, resolve failure, the connection-lost group and the TLS group, and a default code should produce a sentence ending in a period. Calling `initOnce` repeatedly from several threads should be harmless. A manifest fetch against a non-http scheme or a bad address should still fall back rather than fetch.